Every block of rows that RunBlockRows evaluates is computed into the block program's own result column and then copied into the caller's output. That copy is wasted work on a hot path. The block path should write results straight into the output while still giving each row what its row-by-row body gives.

Today RunBlockRows calls block.Run, takes block.Result(), and copies it into Run.out + first. It copies the whole range when AllLive holds, and otherwise copies row by row for the live rows, sending declined rows to RunGeneralRow. I want BlockProgram::Run to take an Out pointer and use it as the result register. Then RunBlockRows only fills status and counts good rows, and declined rows keep being written by the general loop. If the result register is an input column, it can't be redirected, so Run copies into Out at the end.

The catch is that Out now takes part in computation. Steps may write intermediates into the result register before the last step overwrites it. That is fine for arithmetic, but a host call whose target is also one of its arguments, like fussy(fussy(x)), writes where it reads. If its block form fails part way and CallRows retries on halves, the retries see spoiled arguments. So CallBlock must take the gathered path when the target is aliased by an argument. A test should use a block that scribbles over its output and throws on large row counts, over blocks with and without dead rows.